When a scene is saved in the LightWave 5.6 layout, some keys on whole frames do not play back as the scene does. The 5.6 reader plays a frame at frame divided by the rate as a float, and a key written at, say, frame / 29.97 can sit a float step before that time. Where a step, a reset or a repeat's wrap falls between the two times, the frame shows the wrong value or placement. Separately, a light that shines at a camera the 5.6 layout leaves out (it keeps one camera) loses its aim. Saved files should play back as the scene did.

Today, when several keys of a light's or motion's track fold onto one frame, FoldOntoFrames keeps the first key of the track's own over a sampled one, whatever its time. ViewKeys samples the camera view at FrameTime(frame, WrittenRate(frameRate_)), the time the 6.0 body reads in seconds. For 5.6 output neither of these is the time the frame plays at. That reader divides the frame number by the rate as a float, so the time is a little off from the exact frame time. A key a float step before that time, followed by a step, a reset or a repeat's wrap, is not what the frame shows.

I want one notion of "the time this frame plays at" per layout. So I am adding KeyedFrameTime(frame). It returns the float division of frame by frameRate_ when saveVersion_ is not 2, and otherwise the existing FrameTime with WrittenRate. ViewKeys can then sample its wanted frames there. For folding, among the own keys on a frame I pick the last one at or before the frame's played time. A KeyOnFrame helper in the key list does the same for other lookups, falling back to the first key when all lie after it. That matches what the reader shows better than first-own-wins.

That handles keys that land on the same frame, but not a key whose written time merely sits beside its frame's played time. For light envelopes I am declaring PlayedOnTheirFrames. It runs after FoldOntoFrames in LightFrames56. Where the engine's value differs at the played time, the key takes that value, and where the span from the previous key crosses frames, the frame before is keyed too so that span is not bent. For motions I am declaring BesideItsFrame, which asks whether a key's written time is on a whole frame but not at frame / float rate. PlayedOnItsFrame then gives the placement the engine shows at the frame's time, but only where a reset, step or wrap lies between the two times. Otherwise it returns false and leaves *out untouched, so ordinary keys are not disturbed.

The second issue is a light whose target is a camera the 5.6 layout leaves out. The file cannot name that target. I am declaring ShinesAtLeftOut to spot such lights so they are keyed from their played pose (FoldedKeys), turned to shine at where the target was. To turn the light's look direction onto the aim, I am generalizing TurnFromY into TurnOnto, which turns any unit vector onto another. Its half-turn case must now pick an axis square to the from vector rather than assume x.

Tests should pin a spot and a distant light aimed at a moving, left-out camera. At every frame each should shine where it shone, with its place unchanged. Separately, I want a track with a step or wrap just past a key at frame / 29.97 to play the correct value on that frame.